When a form definition file is loaded, anything the dialog reader cannot use disappears without a word. A "Dialog" without a title, size or "Controls" block just makes the load fail. A control whose element name is unknown, or whose reader rejects it, is quietly skipped. Someone checking a file, for example from the command-line tool, cannot tell which form broke or which control was lost, or why. The load should report each of these problems, naming the form, the offending control and its position among controls of the same name, and giving a reason. Loading itself must keep working as it does now.

Right now CDiagramEntityContainer::LoadDialog returns false as soon as the "Dialog" has no title, no size, a size that is not two comma-separated parts, or no "Controls" child. In the controls loop it just continues past any child that m_factory->Create cannot make, and past any element whose LoadXml answers false. Nothing records why. Since the document layer is now meant to drive both the desktop app and a command-line check through FormDefinitionDocument, with a load observer it already notifies for file-level problems, the container needs a way to tell that same observer about form-level problems.

I'm giving the container a LoadObserver pointer, null by default, so existing callers still load silently. Each early return goes through a small lambda that reports FormProblem with m_formName and a fixed message, then returns false. That way the control flow is unchanged and no branch can forget to report. For dropped controls I call ElementDropped with the form name, the XML child itself, an ordinal and a reason. The ordinal counts per element name, kept in a map and incremented before any skip, so "the third Edit" still means the third Edit in the file even when earlier ones were dropped. An unknown element gets "no such element". A rejected element reports its own GetLoadProblem, which readers fill in through NoteLoadProblem, and falls back to "its reader rejected it" when a reader never sets one. I read the problem only after LoadXml and before the element is destroyed. Passing the child to the observer is fine because the XML tree is still alive during the call.

Individual readers still need to call NoteLoadProblem, probably using DescribeBadPair for pos-style attributes, and FormDefinitionDocument has to hand its observer to each container it loads. Tests should pin down the following: each of the four dialog-level messages; the ordinal staying correct across dropped siblings; the fallback reason; and loading with no observer behaving exactly as before.